The line edits' event() overrides send every event, including the many unrelated ones such as paint, move and focus, through the paste-filtering call and its lambda. Only context-menu, mouse-release and drop events matter to that filter. The edits should skip the filter cheaply for everything else, with no change in paste behaviour.

Today LineEdit::event and TMaskEdit::event hand every incoming event to FilterPastedText, passing a freshly built std::function that wraps a lambda. Event handlers run very often, so this work is done even though the filter only acts on context-menu, mouse-button-release and drop events. The filter has to be entered just to discover that it has nothing to do, and it is declared out of line, so that call probably can't be avoided. I'll put a small inline test in the header beside FilterPastedText that checks exactly those three event types. Callers then gate on it before building the std::function and calling the filter.

Keeping the type test inline in the header, rather than leaving it inside the filter, lets both call sites short-circuit before any std::function is constructed. Both overrides need the guard. In LineEdit it sits after the m_accepts check, and TMaskEdit uses the platform:: qualifier. The list of types must match what FilterPastedText actually handles, so I still need to check its body. A test should confirm that paste through the context menu, middle-click or mouse release, and drop are still filtered, and that other events reach QLineEdit::event unchanged.